The trailing comments on the two path-budget constants next to FolderFitsPaths start in different columns, so the pair reads ragged. Line the comment on kRollbackReserve up with the one on kTemporaryNames so the explanations sit in one column and are easy to compare. Behaviour must not change.

kRollbackReserve and kTemporaryNames are consecutive declarations, and each spells out its arithmetic in a trailing comment. The kRollbackReserve line is shorter, so its comment starts a few columns to the left of the comment on the next line. Probably a formatter that aligns consecutive trailing comments would line them up, and that is the layout I want. The fix is to pad the whitespace before the kRollbackReserve comment until it starts in the same column as the comment below.

Only whitespace moves. The value 18 + 20 + 1 and the comment text stay exactly as they are. The alternative of shortening or rewording the kTemporaryNames comment to match is worse, because that comment documents how the temporary-name budget is built. kMaxFilePath and kMaxFolderPath have no comments and need nothing. No test is needed beyond the existing build still passing, since FolderFitsPaths and anything else using these constants see the same values.